A signature drawn by hand on the pad can only be put on a document as a PDF. The main window cannot show or pick it. After it is kept, it should appear as its own 手绘 row in the style list. It should be previewed and drawn like any other style, so people can use their handwriting there too.

Today this header offers `drawnSignaturePdf`, which turns the kept handwriting into a one-page PDF. That suits a document but not the signature picture. The layout and painters need the strokes themselves, scaled into a box, so I am declaring a function that returns the kept signature as a shared, immutable `DrawnSignature`. It returns null when nothing is kept or the kept data cannot be read. Declaring the struct forward and including `<memory>` keeps the header light. The shared pointer lets `SignatureSpec`, `Layout` and the main window hold one copy without copying the points.

In the implementation, a missing points file falls back to the kept scan image. A handwriting file that reads but yields an empty size also returns null, so an empty drawing from the points file never lists 手绘. The main window calls this again whenever the pad is kept, then adds or removes the row. Tests should pin down the null cases: no file, unreadable data, and empty ink. They should also check that `drawDrawn` is called for the hand style.